The accessor that hands out the trace log's writer is named `TraceLogWriter`. It reads like a type or a noun rather than a call, and it sits awkwardly next to functions named after what they do. Rename it so the name plainly says it returns the writer, and keep the trace log's behaviour exactly as it is now.

The function returns a reference to a function-local static `CFileWriter`. `OpenTraceLog`, `WriteTraceLog` and `CloseTraceLog` use it, and so do code outside this file. Outside callers include `CTranslatorDlg::EnterConfiguration`, which checks `IsOpen` after opening the log, and `CUrduSentenceGenerator::TryCompleteWaiting`, which passes its address to `WriteItem`. A bare noun as a function name is easy to misread as a type or a global object. A `Get` prefix makes the call explicit and leaves the static-local lifetime unchanged, so I rename the function rather than add an alias. Keeping both names would only keep the confusion alive.

Everything else has to follow: the declaration in the header (its comment can stay), the four uses in this file, and every caller elsewhere. I still need to search the whole project for any remaining `TraceLogWriter(` calls so nothing fails to link. Behaviour should be identical: the same writer instance, the line counter reset on open, writes skipped when the file is closed. Existing tests that exercise the trace log should pass unchanged. A new test is hardly needed beyond the build itself.